The SecondStartEndsWithZero test is flaky on a busy machine. It starts the first copy, waits a fixed time, then starts a second copy. The first copy may not yet hold its lock and be listening for a raise request. The test should start the second copy only once the first one is ready.

Right now the test spawns the first program with a script that sleeps 3000 and then closes GEB_AUSW. It waits a flat 800 milliseconds before preparing a second directory without a storage file and starting another copy there. The assumption is that 800 milliseconds is enough for the first copy to take the lock. Under load it is not. The second copy then sees no running instance, goes on to look for its storage file, and ends with 255 instead of 0. A longer fixed sleep would only move the race.

The first copy creates Orlin98.raise in its directory once it holds the lock and listens for raise requests. That file is the signal to wait for. I'll poll for it every 20 milliseconds with a 60-second ceiling. If it never shows up, the test should fail via ASSERT_TRUE with the program Log(), rather than run on to a misleading exit-code check. Because the wait can now be long, I'll also raise the first copy's sleep to 6000 so it is still alive when the second copy starts.